The actor execution session sizes the shared room for its resolved names with a hard-coded spare count, and its comment says that count matches what ResolvedNames::roomFor gives each kind. If the spare count in ResolvedNames changes, the two drift apart silently. The session also builds entry objects in the block before handing it to the room, which builds its own contents there. The room size should follow ResolvedNames, and the storage should be handed over unbuilt.

Right now the constructor computes roomSize as cellCount + 6. The comment says this is one room for the names of every kind, with as many spare entries as roomFor gives each. That only holds while roomFor adds two spares per index, and nothing ties the 6 to that. I'll write it as three times ResolvedNames::spareEntries, one share for each of inputs, outputs and state variables, so the room stays as large as the sum of roomFor over the three indexes. The alternative is to call roomFor on each index. That would need the indexes before the block layout is computed, and they are probably built later by addSessions, so the constant is the simpler tie.

The second problem is the loop that placement-news a ResolvedNames::Entry over every slot before calling names_.attach. Room::attach then builds Head and Text objects over that same storage, first per element and now as two arrays made in place. Constructing Entry objects there first does nothing useful and only muddies which objects live in the block. Entry is meant purely as a unit of size and alignment. So I'll pass the raw block pointer straight to attach and note that the room fills in its own entries. The ValueCell construction stays as it is. A test should check that names resolved through a session whose room lies in freshly made arena storage are remembered up to the room's capacity and still found correctly after that.